Turning an OpenSSL object into DER bytes is written out by hand in several places, including CertificateBytes in the SM2 message-parts code. Each copy does its own i2d call, length check and OPENSSL_free. That is easy to get wrong and tedious to review. Each call site should do this in one line with identical behaviour.

Right now CertificateBytes in the SM2 message-parts file calls i2d_X509 into a raw buffer. It returns an empty vector when the cert is null or the length is not positive. Otherwise it copies the bytes out and frees the buffer. The envelope opener, the signer-record filler, the cert store and the CLI each repeat the same pattern. The store also uses a variant with OPENSSL_clear_free for the private key. I'm moving all of them to a shared platform::EncodeDer<T>(obj, i2d_fn). It returns an empty vector on failure and owns the cleanup. I'm also taking base64 from platform/base64.h rather than signing/base64.

Here CertificateBytes stays as a thin wrapper, since CertificateBase64 and probably other callers use it. Its contract has to hold: a null cert or a failed encode must still return an empty vector. That means EncodeDer has to handle a null object itself. Other call sites already pass possibly-null pointers, such as the key from X509_get_X509_PUBKEY.

For the private key, the store now has to wipe the vector with OPENSSL_cleanse, because the buffer is no longer cleared when freed. Tests should check that null input gives empty output and that the DER matches the old encoding byte for byte.